The code that handles paper-size item values has no tested, shared way to tell whether a value names a custom paper size, is a variant of it (for example "custompapersize_1"), or mentions "synchrocut". Callers have to repeat substring checks by hand. We want these three questions answered the same way everywhere, with null accepted, and with a test that pins the behaviour down.

The macro-expansion module already deals with item values, so it is the place for three small predicates. All three take a NUL-terminated char16_t text or null, and null gives false. The variant check is true when the text contains the custom paper size key and is not exactly that key. The containment check accepts either the exact key or a variant. The synchro-cut check looks for its own key anywhere in the text. I keep the raw-pointer signature because the callers probably hold host-side C strings, and a string_view parameter would push the null handling onto every caller. The matching is plain and case-sensitive, with no tokenizing, so "x_custompapersize" and "custompapersize3" both count as variants.

The test in this file needs to cover null, the empty string, the bare key, suffixed and prefixed variants, and a mixed-case spelling that must not match. It also needs values that contain only "synchrocut", plus one value with both keys, to show the checks are independent. Each case goes in a table, with a scoped trace that prints the text in hex through the support helper, since gtest cannot print char16_t text directly. That means adding the hex_text include.